A dream journal window already exists, but the main window gives no way to open it. Add a "Дневник снов…" command on Ctrl+J that opens it, or raises it if already open. The whole-dream window's "save to journal" should open the journal with a new entry holding that text. A symbol clicked in the journal should open the headword's interpretation in the viewer, as a cross-reference in the whole-dream window already does.

Today the main window keeps guarded pointers to its secondary windows: the viewer, the calendar and the whole-dream window. It has no way to reach the journal. The whole-dream window's wordRequested is handled by an inline lambda. That lambda runs the dictionary search, checks the interpret action, calls ShowTolk, and passes the word to the viewer. The journal's wordRequested signal needs exactly that behaviour, so I am moving the lambda body into a private showWordInViewer slot and connecting both signals to it, rather than copying it.

ShowJournal follows the ShowDream pattern. It creates the window lazily with WA_DeleteOnClose and keeps it in a QPointer, so the pointer goes null once the window is closed. It then restores the window if minimized, and shows, raises and activates it. The journal's Context receives a resolver from the dictionary pane, if one exists, and a place lambda that returns m_location. The whole-dream window's saveToJournalRequested calls ShowJournal and then newEntry, checking for null in between. The journal also has to be added to closeSecondaryWindows. journalWindow() exposes the window, probably for tests. A test should check that Ctrl+J opens the journal only once, that a save from the whole-dream window produces a new entry, and that wordRequested from either window shows the word in the viewer.